The name finder ranks two-character given names by adding up per-character merits, so it readily puts forward pairs like 婕欢 or 扬迪. Each character earns full marks, yet no one is actually called that, and readers shrug at or reject them. It also never notices a character sitting where real given names almost never put it, such as 涛 first or 晓 last. The ranking should reward pairs that real people bear, by how strong that evidence is and only when the name suits the sex and the present day. It should penalise such misplaced characters unless the pair itself is a real name. Three-character and one-character given names are left alone.

Today Evaluate fills twelve rank parts, from score and talents down to zodiac and favourable element. For a two-character name their maxima add up to 100. Each part looks at the characters' own facts, tones or a word the pair forms. Nothing asks whether the pair is a given name that people actually use. That is why two fashionable characters side by side can come out on top. The knowledge layer now has given_names.h, which lists real given names by their first character, with sex, decade, whether the name is on a most-given list, and a count of people. It also gives a per-character NamePlace.

I will add a thirteenth part, RealName, placed after Favourable in kComponents. It carries two reason codes, RealName and NamePlace, so ComponentsInOrder must now end on NamePlace. The points rise with the evidence. A listed name from the 1990s or later earns 5, a listed name with no later decade 4, three or more people 3, two people 2, one person 1. A static_assert keeps that order and ties 5 to MostPoints. The maxima now sum to 105, though the rank is still clamped to 100, and the header comment has to say so. The pair lookup is a lower_bound over the first character's span, sorted by second index, which I cache in CharInfo next to the two place penalties.

A real name can still earn nothing. That happens when its sex is the other one, when its last listed decade is before 1980, or when a character's trend marks it as the grandparents'. With a decade to go by, a trend below -1 dates it. Without one, a trend below 0 already does, which catches 晓明. In those cases found.real is still true, so the name earns 0 and is also spared the place penalty. Being real is enough evidence against the place rule: 涛涛 keeps its 1 even though 涛 almost never starts a name.

The place penalty is -5 for never and -3 for seldom, taken per position, so 涛晓 loses 10. A lexicon NameWord such as 轩昂 keeps the order the language gave it and escapes the penalty. I check that through LookUpWordByIndex.

The pruning bound in Consider has to include RealNamePoints(given) exactly as Evaluate computes it. The part can be negative, and the bound is otherwise an upper estimate; using the real value keeps it tight and correct. So RealNamePoints is one shared function, used by both the bound and Evaluate. The explain path produces the reason text: the name plus a word key when real, or one reason for each faulted position. Word keys such as real_name_recent, place_open and place_never_first need text in the reason words file, and RankPartId needs "real_name". docs/finder.md should list the new weights.

The test should pin down each branch for the family 林 with two-character names. 浩然 for a boy gives 5, and for a girl gives 0 with no reason. 秀英 and 德明 are dated to 0. 思远, 鸿飞 and 婉仪 give 3, 2 and 1. 涛浩, 浩晓 and 轩浩 give -5, -5 and -3, and 涛晓 gives -10. 涛涛 gives 1, while 晓明, 建国 and 轩昂 give 0. One- and three-character names give 0. It should check the reason wording wherever points are given.